The player-name commit code takes the whole main window by reference and includes its header. As a result it is tied to everything the main window declares, and it gets rebuilt whenever that header changes. It only needs the week grid, the week state, the totals list, the mailbox, and the window and hook pieces. I want it to depend on just those parts, like its neighbours in the name editor and the positioning code, so it compiles without the main-window header and its dependencies are plain to see.

Right now NameCommit holds an FrmVandreth& and builds its grid and text-box references from w.FlexGrid, w.TxtName and w.EditCol. CommitPlayerName has the same signature. The file pulls in main_window.h to get the full form type. That gives it an implicit dependency on every control and member of the window. It also gets the flex grid, text box, combo box and option button headers only transitively through that include. The name editor, the player positioning and the week-by-week totals fill are all moving to role views: WindowRoles<...> for combinations and single role references such as WeekGridRole&. Name commit should do the same.

The role set I'm choosing is WeekGridRole, WeekStateRole, TotalsListRole, MailboxRole, WindowRole and WindowHooksRole. It matches what NameEditorKeyPress now takes, which probably calls CommitPlayerName and passes its view straight through. NameCommit stores the view by value instead of a reference. It is presumably a cheap set of references, and holding it outlives nothing because NameCommit is a temporary inside CommitPlayerName. Narrowing the role set further would risk missing something Run reaches, such as the totals refresh or the mailbox word. I'll let the compiler confirm each access resolves through some role. With main_window.h gone, I include flex_grid.h, text_box.h, combo_box.h and option_button.h directly. The header for name_commit also needs its declaration updated to the same WindowRoles type. Behaviour should not change at all, so existing name-entry tests committing on end-edit and on other origins should pass unchanged. A build check that this file compiles without main_window.h is the real pin.